On the local server over TCP, a connection is treated as belonging to one user name. That breaks real phones. When a phone re-registers with a new Call-ID on its connection, the old registration's end closes that connection, so the REGISTER's answer and the BYE or CANCEL of the call it ended never arrive. With two accounts on one connection, one account leaving drops the other. A phone that closes its connection stays registered. When the connection limit is full, newcomers are turned away even if idle, account-less connections could make room, and every refusal floods the log. The server should track accounts per connection and handle all of these cases.

Today SipTcpSocket::release reports a lost connection only if its "user" property is set, and it reports just that one name. Sip::deInitTcpSocket then looks up that single user and unregisters it. SipObject::initTcpSocket with init false clears the property and deletes the socket immediately. That happens whenever any registration tied to the address and port ends. The report is also wired only in startTcpPeer, which covers connections the server opens. A connection the phone opened and registered on gets markRegistered, but nothing listens for its end. That explains the phone that closes its socket and stays registered.

The root cause is that the connection is keyed by a user name when it should be keyed by its address and port. Several accounts can sit on one connection. A REGISTER with a new Call-ID ends the old binding while the new one lands on the same connection. Deleting the socket at that moment also throws away the 200 to the REGISTER and the CANCEL or BYE for the call the change ended, and those are written right after. So deInitTcpSocket should carry address and port. Sip::deInitTcpSocket should then unregister every TCP user whose client address and port match. Closing should happen only when accountOverTcp finds no registered account left on that connection.

The awkward part is timing inside onRegisterStandalone. Connection releases that come up during registerUserStandalone must wait until the response is sent. So I set a flag around the call, collect those releases, and settle them after sendResponse. A connection that still carries an account is left alone. The connection the REGISTER itself came on is never closed. Instead it goes back to unregistered through a new releaseTcpSocket path to the worker, which restarts its idle timer. Only other connections are closed. For that, the idle timer's setup must move out of the accepted-socket branch, so it also exists on sockets the server opens. Closing itself becomes closeQuietly. It disconnects so written bytes drain, and it aborts after a delay if the peer never reads.

On the limit, I would rather not simply refuse, because an idle connection that carries no account holds a slot for nothing. The oldest connection without an account should make way, and one with an account never should. The socket side now has carriesAccount for the server to ask. The server's accept logic still needs a look to add this eviction. It also needs to log the first refusal in a run, and then "TCP connections accepted again after N refused" once a connection is accepted again. The existing cap test has to mark its open sockets registered so the third connection is still refused. openedConnectionReportsItsUser now expects the address and port instead of "alice".

Edge cases I want to cover: the 180-only call, which must end in CANCEL, and the answered call, which must end in BYE, both on the re-registered connection. Also one of two accounts unregistering with Expires 0 while the other then re-registers fine on the same socket, and an aborted phone socket taking both accounts down.

For tests I need a real Sip instance listening on TCP at port 0, with plain accounts. I read the port from the "Listen on TCP" log line. A scripted phone answers digest challenges and skips 100 Trying. The cap test opens registered and unregistered sockets in order under a limit of 2. It checks which ones drop, that exactly one refusal line is logged, and that the recovery line counts 2.